MIDI program change messages are read and then thrown away, so a player has no way to switch between the key banks from a controller or sequencer. We want a program change on any channel to come through the MIDI parser as an event carrying its channel and program number, including when it arrives under running status or packed in a Windows short message. That lets programs 0 to 7 choose banks 1 to 8 during a performance. Channel pressure, pitch bend, aftertouch, system messages and stray data bytes should still play nothing.

Today the parser's completeMessage switch reports note-on, note-off and control change and returns false for everything else. A program change (0xC0 status) is already framed correctly as a one-byte message, and so is its running-status repeat. The short-message test also confirms that feedShortMessage reads only the low data byte of 0x00243FC0 and ignores the 0x24 above it. The bytes are parsed right but then dropped, so no caller can see the program number. To choose banks from MIDI I need the parser to emit these messages. I'd rather reuse the existing MidiEvent stream than add a side channel.

I plan to add a ProgramChange value to MidiEventType and a case for 0xC0 in completeMessage that returns true. data1 keeps the program number. data2 has no meaning here, so I set it to 0 explicitly instead of leaving whatever was there before, which makes the event predictable. Mapping programs 0–7 to banks, and ignoring 8 and above, belongs to the MIDI handling layer, not the parser. The parser should pass every program through and let the consumer decide.

In this test file, the `described` helper needs a fourth label. I'll turn its ternary into a chain where ControlChange maps to "cc" and anything else falls through to "pc". The "other messages" test changes its expectation. Using channel 4 (0xC4) instead of 0 proves the channel is carried. The two data bytes 5 and 6 should now give "pc 4 5 0" and "pc 4 6 0", the second under running status. Channel pressure, pitch bend, aftertouch, song position, song select and tune request still produce nothing, and the note-on in the middle still comes out once. I'll rename the test to say that program changes now choose banks.

The short-message test should now assert that 0x00243FC0 gives "pc 0 63 0". It should also check that the follow-up 0x00000024 is read as a running-status program change, "pc 0 36 0", rather than discarded. Last, the control change that follows on another channel must still decode normally. Elsewhere, any switch over MidiEventType probably needs a look so the new value isn't mistaken for a control change.